The album and print Kinelo sheets each build their own video and picture path rows, keep their own pair of field pointers, and repeat the same drop wiring, "first dropped path wins" logic and both-filled check. The two copies can drift apart, and any fix has to be made twice. I want the video/picture pair to be one shared piece that both sheets use. Object names, captions, drop behaviour and enablement of the execute button must stay exactly as they are today.

Today the shared parts file exports addPathRow. That function makes one captioned, read-only drop field with a choose button named after the field. Each sheet calls it twice, once with the video tag and once with the picture tag, and keeps the results as movField_ and picField_. Each sheet then connects fileDropped on both fields to its own notification slot. The slots take paths.first() when the list isn't empty, and the refresh code enables execute only if both texts are non-empty. The album sheet and the print sheet repeat all of this line for line, and only the name prefix and the pane and layout the rows go into differ.

I'll add a small PathPair class in the kinelo namespace. Its constructor takes the pane, the layout, a prefix such as "album" or "print", a pressed(tag) callback and a dropped(tag, paths) callback. It builds both rows from prefix + "KineloMovFilePath" and prefix + "KineloPicFilePath", so the object names stay as they are. It forwards each field's drop together with that field's tag, and offers movPath, picPath, isComplete, take, clear and dragDropOn. addPathRow then becomes an implementation detail in an anonymous namespace. A plain class held through unique_ptr keeps the sheets' existing slot structure. Making it a QObject would be heavier. The sheets still route drops through their own notification slots, so their refresh behaviour stays the same.

The edge cases come from the current code. An empty path list must leave the field untouched. Any tag other than the video tag goes to the picture field. Each sheet needs an out-of-line destructor so that unique_ptr works with the class, and the sheets' DragDropTextField includes can be dropped. The file-select, clear and drag-enable code in the sheets probably still touches the old fields and needs to be moved over. Tests should pin down the object names, that take ignores an empty list, and isComplete.